The test names in the coordinator suites and the neighbouring suites start with a lowercase letter, for example `anExpandCutShortByTheEmergencyKeyComesBackAsTheWindowAlone` or `theMaskItsInhibitAndTheQuitStayInStep`. GoogleTest's own convention, and the rest of the naming we follow, is PascalCase for test names, just like the fixture names. The mixed casing reads oddly in test output and filters, and it invites new tests to copy the wrong style. Every TEST_F and TEST_P name should start with a capital letter, with its wording unchanged. Test bodies and behaviour must stay exactly as they are.

Every test in this file is declared with a lowercase-initial name, while its fixtures, CoordinatorHiddenWindowsTest and CoordinatorRandomSequenceTest, are PascalCase. The same pattern runs through the sibling suites: the timeline strip, privacy output trail, two-output, cloud, panel and application instance tests. GoogleTest joins fixture and test name into `Fixture.Test`, so the output lists things like `CoordinatorHiddenWindowsTest.aDisabledReportDoesNotUndoTheEmergencyHide`. That looks inconsistent and is out of step with the usual GoogleTest style of PascalCase test names.

The fix is purely cosmetic. I capitalise the first letter of each test name and leave the rest of the identifier as it is. `aCollapseCutShortByTheShieldComesBackAsTheSettledBubble` becomes `ACollapseCutShortByTheShieldComesBackAsTheSettledBubble`, and `withoutABuiltInScreenNothingPrivateShowsUntilOneAppears` becomes `WithoutABuiltInScreenNothingPrivateShowsUntilOneAppears`. I considered rewording the names or adding underscores, but that would churn their meaning and break anyone's remembered filters for no gain. Changing one character per name keeps the descriptive sentences readable and keeps the change easy to review.

The parameterised test `theMaskItsInhibitAndTheQuitStayInStep` needs the same treatment. Its `INSTANTIATE_TEST_SUITE_P(Seeds, CoordinatorRandomSequenceTest, ::testing::Range(1u, 25u))` refers only to the fixture, not the test name, so it stays as it is. The generated names become `Seeds/CoordinatorRandomSequenceTest.TheMaskItsInhibitAndTheQuitStayInStep/N`. The fixture classes, helpers such as `buildAndStart`, `makePrivateWindow` and `islandWindow`, and every test body stay untouched. The last test in the file, `thePointerIsHiddenOverAnAlertOrChooserAsOverAnyOtherWindowOfOurs`, sits after the random-sequence block but belongs to the same fixture, so I must not miss it.

For edge cases, some names start with a single-letter article. `aReopenAfterTheQuitFindsMirroringRaisesNoShield` becomes `AReopenAfterTheQuitFindsMirroringRaisesNoShield`, which is slightly less readable but still unambiguous and consistent. Renaming could cause a collision if two tests differed only in the case of their first letter. Within each fixture every name is distinct beyond its first letter, so nothing clashes. GoogleTest also discourages underscores in test names, and none are added here.

The same renaming goes into the other test files in the project, so the whole suite ends up uniform. Anything outside the sources that names these tests is worth a search for the lowercase forms: CTest filters, CI scripts with `--gtest_filter`, or skip lists. Those would silently stop matching after the rename. The sandbox-style tests in the application instance file have comments above them that describe behaviour, not names, so they need no edit.

No new test is needed, since behaviour does not change. The check is that the suite builds and lists the same number of tests as before, each under its capitalised name, with the same pass results. Running with `--gtest_list_tests` before and after and comparing the lists case-insensitively confirms that nothing was dropped or duplicated.